TravelPilot coordinates print wrongly in the text output: 'N', 52, 165 comes out as "52.165 N" instead of 52.000165 degrees. Damaged or foreign frames also print as if they were real places. The text should show the true degrees, and readings that cannot be coordinates should be clearly marked as such.

Today travelPilotCoordinateText formats the parts with "%d.%d %c". The leading zeros of the millionths part are lost, and a negative or oversized part still prints as a number. The header comment only calls the 32-bit part "fractional", so the unit is easy to misread. The position code already knows the truth. It keeps its own kMillionthsPerDegree and an inline check: integer part not negative, fractional part from 0 up to but not including a million. The encoder divides by yet another constant, kTravelPilotFractionPerDegree. I want one public constant and one range check next to coordinateParts, and I want the parser, the encoder and the text formatter all to use them. Copying the check into the formatter would be the obvious shortcut, but it would leave three places that could drift apart. Whether the old encoder constant can then be deleted still needs a look.

In the formatter, an out-of-range coordinate becomes "out of range". Inside the range, "%06d" pads the millionths to six digits. The range check does not cover the hemisphere byte, so the formatter prints '?' for a byte that is not printable ASCII, and the parser keeps its own letter check. Tests should cover 52/165 giving "52.000165 N", 999999 accepted and 1000000 rejected, a negative integer part rejected, a control byte shown as '?', and an encode/decode round trip.